The reading test's "damaged lines kept" case only breaks two fields: the third column in one line and the fifth in another. A bad value in any other column could be silently accepted as a good word, and the test would not notice. Every value column should be covered, each counted as damaged and kept, not loaded.

Right now the damaged-file row builds one good word, a line with "x" in column 2, a "short" line, a line with an impossible date "2026-13-01" in column 4, and the good word again. It expects one word read and four damaged lines. Columns 3, 5, 6 and 7 are never given an unreadable value, so the test cannot tell whether the reader checks them. The reader probably needs to check them too, and that still needs a look. Listing one hand-written line per column would be long and easy to get wrong, so I'll build them in a loop.

For each column from 2 to 7, I take the good line, swap its first five bytes for the column number so every line is its own distinct word, split it on tabs, and put "2026-13-01" in that column. That one string fails both as a number and as a date, so it covers both kinds of field. With the short line and the repeated good word, the test should pin down exactly one word read and eight damaged lines kept.